Relink tests cannot inject storage failures. The link manager is gaining a relink flow that drives a separate set of store operations: preparing the relink, saving relink staging, discarding it and promoting it. The fault-injecting store wrapper used by the lifecycle tests lives privately in that test file and only covers the older capabilities. It is wanted in the shared test environment, covering the relink operations as well, so relink tests can fail any of these steps and check the order of calls. That is how crash and error paths around replacing a binding get exercised.

Right now the lifecycle test file defines its own FaultyStore in an anonymous namespace. It wraps a LinuxStoreAdapter and implements Store, MetadataSaver, UnlinkStore and RefreshJournalStore. A `fail` map keyed by call name lets a test inject a base::Error, and a `calls` vector records the capability calls in order. PrepareMutation, SaveStaging, Promote and DiscardStaging are plain forwards. Everything else goes through a private Run helper that records the name and then either returns the injected error or calls the inner store.

The adapter now also implements RelinkStore, and the manager's relink code uses it when it is present, through relinkStore->PrepareRelink, SaveRelinkStaging, DiscardRelinkStaging and PromoteRelink. When it is absent the manager falls back to PrepareMutation/SaveStaging/Promote. So a wrapper that lacks RelinkStore would quietly send relink tests down the fallback path, and no relink-specific failure could be injected. I want one wrapper, defined once in the shared test environment header next to HookedStore, so the lifecycle tests and the new relink tests both use it. A second copy in each test file would drift. The lifecycle file then drops its private class and pulls the shared one in with a using-declaration. The header needs `<map>` for the `fail` member.

The four relink methods go through Run like the others, so each can be failed by name and shows up in `calls`. PrepareRelink is the awkward one, because it returns a config::PrepareRelinkResult and not a plain error. I call the inner store inside the Run lambda, copy its result into a local, and return its err to Run. Run's return then goes into r.err. When the call is injected to fail, the lambda never runs, so supersedesRefreshGuard stays false and err is the injected error. That models a prepare that failed before touching disk. When it is not injected, the inner result comes back unchanged, including a true supersedesRefreshGuard together with an error, which the manager handles on purpose. PrepareRelinkResult is probably now declared where the adapter can see it, since the config header no longer defines it there. That still needs a look so the test header compiles.

I keep PrepareMutation, SaveStaging, Promote and DiscardStaging as untracked forwards, as the lifecycle tests had them. Recording them would change the call sequences those tests already assert.

The lifecycle tests should still pass against the shared class. The new relink tests should each fail one relink step by name: check the error returned, check whether the old binding is kept or reconnected and what guard state is left on disk, and check `calls` to confirm, for example, that a failed SaveRelinkStaging is followed by DiscardRelinkStaging and never by PromoteRelink.